Floating-point fields accept any number that parses and fits the range, even when it is wrong for that particular field. A field's owner needs a way to reject such values with their own reason, reported as a conversion error that names the problem, so bad numbers never get stored.

Today `Field::toStored` handles floating-point input on two paths, one for text and one for other variants. Each path checks that the value converts, throwing `convertError` if not, and checks `inRange`, throwing `tooLarge` if not. It then returns the double. Nothing lets a particular field add its own test, so a value that is wrong for that field's meaning passes silently. I plan to give the field an optional number rule, `numberRule_`, that takes the parsed value and the original text and returns a reason, or an empty string when the value is fine.

Both return points go through one helper, `checked`, so the text path and the variant path cannot drift apart. The rule runs only after the range check, so `tooLarge` still wins for out-of-range input. A non-empty reason is thrown as a `DatabaseError` of kind `Convert`, matching how parse failures are reported. With no rule set, the value comes back unchanged. The header still needs the declaration, the member and some way to set the rule, which I need to add.

Tests should cover:
- a rejected value raising `Convert` with the rule's own message, on both the text and the variant path;
- an empty reason accepting the value;
- an out-of-range value still raising `tooLarge`.